A VBScript statement such as `a(i) & i * 2` is a call to `a` whose single argument, `(i) & i * 2`, starts with a parenthesis. Compiling a script that contains one should succeed, as it does in VBScript. It should not report a syntax error, because real scripts use this form.

The parser probably sees `a(`, treats what follows as a parenthesized argument list, closes it at `)`, and then hits `&`. The statement cannot continue from there, so it reports OLESCRIPT_E_SYNTAX. VBScript reads the statement differently: the parenthesis opens the first argument expression. I could add lookahead to choose between the two readings before parsing, but that means scanning to the matching parenthesis and checking what follows. It is simpler to parse as now and, when an operator follows the closing parenthesis, go back to the `(` and read the whole thing again as an ordinary expression. The rescan has to cover names too. An identifier like `i` inside the parentheses must be resolved again, not reused from the first pass.

The plain cases, `a(i)` and `a (1), 2`, must keep parsing as they do now. The test should compile without running, so the `& i * 2` result is never evaluated. It declares `a` with Dim, puts the statement inside a one-line For loop with colons, and expects S_OK from RunVBScript in compile-only mode.